The make_data tool and its tests pass nullptr for the XML check, so level and text XML are copied into the data folder without ever being validated. Malformed XML, or problems that span several text files, only show up later in the game. XML products should always be read by the game's own XML parser while they build, with no caller able to skip that.

Right now MakeDataCommand takes a ProductRecipes::XmlCheck, stores it in xmlCheck_, and passes it to DataSetCatalogue. The catalogue hands it to XmlCopy and MergedTexts, which run it only when it is non-null. Every caller I know of, main and the tests, passes nullptr, so the check is off everywhere. I could wire a real callback through main, but an optional hook invites callers to leave it out. It is cleaner for the recipes to call XmlSource::Parse themselves and, for merged texts, to gather text keys across sources so duplicates can be reported with their source. Then XmlCheck disappears. MakeDataCommand and DataSetCatalogue each keep one argument, which I make explicit, and they drop the ProductRecipes.h include. The catalogue's .cpp still needs that include.

Every constructor call has to change: main, the graph test helper, the MakeDataCommand tests, and the DataSetCatalogue call in MakeDataCommand::Run. Tests should confirm that a malformed levels.xml or text file makes the build fail with an error naming its source. They should also confirm that the existing valid levels fixture still builds.